The design state used by the menus and drawing tools is one flat object. It mixes what the design keeps for its whole life (object numbering, code and screen history, accumulated code, local declarations, support functions) with the settings that only matter while one tool is being placed: the current properties and which right-strip targets are set. This makes it hard to tell what a placement may change and what it must leave alone. I want the placement settings held apart from the lasting design, and the properties menu and its tests to work against the placement settings. The menu should behave exactly as it does now.

Today the properties menu reads and writes one shared state. TakeClick takes its targets and its properties from context.state. StyleEntry, NumberEntry and PickThickness write fillStyle, cornerSidesPoints and lineWidth into context.state.properties. The menu tests follow the same path. They set flags through state.targets, often via a member pointer to a bool in PropertiesTargets. They check results through state.properties. The same object also holds objectNumber, codeHistory, screenHistory, localDecls, supportFunctions and the code accumulators such as paintCode, which the drawing-tool tests check.

The trouble is that properties and targets belong to one placement. The drawing-tool tests show this: a target is set before the tool runs and may be cleared afterwards, while objectNumber moves from 6 to 7 and the history grows for good. With one object, nothing stops a menu from touching the history, and a reader cannot tell which fields a pass is meant to reset. So I am splitting the state in two. The lasting design keeps numbering, histories and accumulated code. A separate per-pass part holds properties and targets, and the context carries both. The properties menu only ever needs the per-pass part, so its code moves from context.state to context.pass and reads nothing from the design.

I could keep a state member that forwards to both parts, so the tests would not need to change. I would rather not. It would keep the mixed view alive and hide which half each test depends on. Renaming at each use makes the dependency plain: every line in this test file touches only targets or properties, so each one becomes pass. None of them needs the design half. The drawing-tool tests split the same way, with objectNumber and the histories on the design side and targets on the pass side.

Some details need care. The parameterised availability test sets a flag through a pointer to a PropertiesTargets member. The targets type itself does not change, so the pointer still works once it is applied to pass.targets. The thickness test writes "x" into lineWidth before each click. That reset must now hit the same object the menu writes to, or the test would pass for the wrong reason. The same holds for the colour-chooser cancel test, which seeds fillColor with "65280". The expected values stay exactly as they are, for example "%WHITE", "0", "2", "10", "12" and the beep counts, because behaviour must not change.

Other code has to move too. The menu fixture must expose a pass object and wire it into the context passed to OpenPropertiesMenu, so the test and the menu share one instance. Probably the shared tool fixture needs the same, and I still need to check that. The statement-building tests now work on a smaller set of values instead of the whole design. Their first star case sets its default points and edge on the properties itself. The command-code header moves into the model layer, and its includes need updating.

The tests should prove that the menu's writes land in the pass object the fixture holds: properties set through fill, edge, style, thickness and corner entries, and targets that restrict the menu. They should also prove that barred buttons still leave the values untouched and beep as before. Together with the drawing-tool tests, which check design-side fields separately, that pins down the split without changing any visible behaviour.